When a dropped file is checked for being a boot-loader configuration, it is compared against its own hard-coded list of section names. That list is separate from the one the project uses to recognise Clover configurations, so the two can drift apart. Both checks should agree, with ACPI still counting.

Right now isBootLoaderConfiguration holds a static array of eleven top-level keys, starting with ACPI and running through SystemParameters. It returns true if the dictionary contains any of them. Separately, the config-kind code keeps kCloverSections and uses it through hasAny to decide whether a config looks like Clover. ACPI is deliberately left out there, probably because OpenCore has an ACPI section too. So one concept, Clover's sections, is written down twice. Anyone who updates one list can easily forget the other.

I want the config-kind code to expose a small public helper that answers "has at least one of Clover's own sections". configKind should use it as well. The drop check then becomes ACPI or that helper, and the array and the <array> include can go. I keep ACPI as an explicit extra check instead of adding it to kCloverSections, because that would change what configKind reports. The header comment should say that ACPI counts alongside Clover's own sections.

One thing still needs a look: whether kCloverSections holds exactly the ten non-ACPI names from the old array. If it does not, results for some inputs will shift. Tests should pin down a few cases:
- a dictionary with only ACPI is accepted;
- one with a single Clover section such as SMBIOS is accepted;
- an empty dictionary is rejected;
- configKind's results do not change.